The pricing code builds quantity tiers from a row's five break columns, sorting the breaks by value. Nothing outside it can learn which price column (1 to 5) gives each of those tiers its unit price. Code that needs to pair a tier with its own price column, for example to match it with other per-level data or to decide which tiers a customer sees, would have to redo the sort and could drift from it. I want a way to get, for a row, the price number behind each tier, in the same order as the tiers built from that row. Building the tiers must behave exactly as it does today.

CalculaRupturas reads every break column first, so a missing one fails before anything is written. It keeps the breaks above 0 with their break number k, in reading order. If there are none, it fills all five tiers from the five price columns and returns 5. Otherwise it sorts the kept breaks with a stable insertion sort, so that among equal values the lower break number stays first. It then builds the tiers from that order, scaling the unit price by Cantidad, or by Mult when it falls inside a tier. The order in which price columns map to tiers lives only inside this function.

The mapping has to agree with the tiers in every case: ties, breaks at 0 or below that get skipped, and the no-break case. So I don't want a second copy of the sort. I'll move the reading, filtering and sorting into one helper in the anonymous namespace, fill a caller's array of Break, and return the count. CalculaRupturas keeps its comment and its read-breaks-before-prices order. It calls the helper and then goes on exactly as now. The new public function calls the same helper and writes each sorted break's number, or 1 to 5 when there are no breaks. Deriving the numbers by running CalculaRupturas and working back from the prices would be fragile, and it would read price columns it does not need.

The new function never reads a price column. A row without price columns therefore still gives numbers, while a missing break column still throws, through readNumber, as the header promises with MissingColumn. Only entries 0 to n−1 are written, so a caller must use the returned count. The header declares the new function.

Tests should check that, for the same row, the numbers line up one to one with the tiers CalculaRupturas builds. They should cover equal break values, where the lower number comes first, skipped breaks at 0 or negative, the no-break case giving 1 to 5, and a missing break column throwing. Existing CalculaRupturas tests should pass unchanged. Callers in the price output still need a look to use the numbers.